The cache of previously opened folders can hold a folder while its parent levels are no longer held open. A later request can then reuse that deep handle even though something above it was moved or replaced. Every remembered folder should have its ancestors held open too, and the cache should survive being flushed without losing the current path.

Today, when `Folder` opens a child level, it puts the handle into `kept_`. If the map is already at `kKeptFolders`, it clears the whole map first. Nothing ties a kept entry to its ancestors. After a flush, or after `chain_` resets handles beyond `kOpenLevels`, an entry like "a/b/c/" can stay in `kept_` while "a/" and "a/b/" are no longer held anywhere. Reusing it would then skip the protection that open ancestor handles give, since those handles are what keep a folder where it was. I want a simple invariant: a key goes into `kept_` only if it is top-level (parent length 0) or its parent's key is already there.

I'll move this into a `Keep` helper that takes the parent's key length. From key and name that length is `key.size() - name.size() - 1`. Clearing everything at once stays, because it is simpler than tracking recency. But after a flush I re-insert the levels `chain_` still holds, walking from the top and stopping at the first reset handle. This way the current path doesn't immediately lose its ability to keep children. If the shallowest chain level is already reset, nothing is re-kept, and only top-level folders get in. The header comment on `kept_` also needs updating.

Tests should pin down these things:
- after the map fills, no entry exists without its parent entry
- the levels of the current path survive a flush
- a folder whose parent entry is missing is reopened rather than reused.